The Firebird statement binding code keeps its own private copies of date and decimal arithmetic. These include the Gregorian day-number conversions, the year 1 to 9999 range check, splitting a DateTime into day and time, decimal rescaling with rounding, turning a double into its 15-digit decimal, and a power-of-ten table. The field layer already has this logic. Two copies can drift apart and give different answers for the same value, depending on whether it goes to the database or to a field. The database code should use the field layer's calendar and decimal rules so both behave the same.

Today this file converts dates itself. civilToIsc and iscToCivil go between proleptic Gregorian dates and Firebird's day count from 17 November 1858. isLeap and daysInMonth validate Timestamp parts. kFirstDay and kLastDay bound the calendar to years 1 through 9999. splitDateTime breaks a DateTime double into whole days and ten-thousandths of a second. The decimal side has the same kind of private code: a kPow10 table, countDigits, a rescale that rounds half away from zero, and doubleToDecimal, which prints with %.14e so 1.005 stays 1.005. The field layer already does all of this, through the headers for Calendar and DecimalArithmetic. Keeping a second copy here invites subtle disagreement, for example in how a DateTime fraction near midnight rolls into the next day.

My plan is to drop the local copies and call the field layer. Dates bound from a Timestamp go through makeDate, which returns an optional and absorbs the month and day checks. The range check becomes inCalendar. DateTime goes through a splitDateTime that returns optional parts with a date and a time in milliseconds. Reading a timestamp back uses civilDate on the date. The only Firebird-specific facts left are two offsets. Firebird's day zero is kDateOffset (15018) days before the field layer's day zero. Its time unit is one tenth of a millisecond, which I'll name kTimeUnitsPerMs. Two small helpers, firebirdDay and dateOfFirebirdDay, keep the offset in one place instead of scattering it across every read and write.

I considered keeping civilToIsc and feeding the field layer's validation into it. That still leaves two day-number algorithms, so I'd rather the field layer own the calendar entirely and this file only shift by a constant. I'll keep decimalText here, since it is about how the database code prints a value in its error messages. writeScaled keeps its precision-limit check but takes the limit from powerOfTen capped at kMaxPowerOfTen. Negative-scale decimals used to be expanded with an explicit overflow multiply. Now they go through rescale to scale 0, which should report overflow the same way. Doubles go through decimalOfDouble, and reading a scaled integer column as a double goes through decimalToDouble.

There are edge cases to check. The old Timestamp path for Timestamp columns also refused years above 9999. I'm assuming makeDate enforces the calendar range. If it only validates month and day, then the Timestamp case needs an inCalendar check too, so I need to confirm that. The Date path still calls inCalendar after every source, so that one is covered. The old splitDateTime rounded to whole milliseconds and then multiplied by 10. Using parts->time.ms times kTimeUnitsPerMs keeps that millisecond granularity, provided the field layer carries rollover at 86,400,000 ms into the next day. The Time check now reads against kMsPerDay instead of a literal. For floating, the old code capped the scale at 18. decimalToDouble should handle any scale, but it needs the Decimal built with an int8 scale, which column scales fit. decimalToDouble also replaces the mixed division-and-pow formula for binding to float columns.

The <cmath> and <cstdio> includes go away once snprintf and the math calls are no longer used here. The other source that includes DecimalArithmetic probably now relies on the same shared helpers.

Tests should pin these behaviours down:
- Dates from 0001-01-01 through 9999-12-31 round-trip through Firebird day numbers, and 29 February is rejected in non-leap years.
- A DateTime whose fraction rounds up to midnight lands on the next day at time zero.
- A DateTime just outside the calendar is refused.
- 1.005 binds exactly to a NUMERIC(…,3) column.
- Negative-scale decimals that overflow are rejected.
- Scaled integer columns read back as the expected doubles.